In the batch change dialog, the permission list is built from permission names and the chosen permission is read back from the combo box's display text. Two permissions whose names differ only in letter case cannot be told apart on screen. The wrong one may also be applied. Each choice should name one exact permission, appear distinguishably, and be the one applied to the users.

Today ShowAndGet takes the keys of PermMap and sorts them case-insensitively. It then adds them to CBBBatchPermission after the keep and remove entries. choiceChanged sets c.permission from currentText() when the index is past those two. So the combo's display text is the only record of which permission was picked. Once I change the display to separate names that differ only in case, for example by adding a marker, the display text no longer equals the permission name. Reading it back would send a name that does not exist.

The fix is to give each item its exact name as item data. I'll read the selection back through that data instead of the text, using the existing ComboSelectedData helper. A shared fill helper keeps the leading fixed entries and the case-aware labelling in one place. Other combos, like the tenant one, may need the same care. I still need to check how fillPermissionCombo builds its labels and how it sorts. A test should add two permissions that differ only in case, pick each one, and check that the exact name reaches TBatchChange. It should also check that the keep and remove entries still sit at indexes 0 and 1.